The report listings and the row checks behind them only accept matrices of plain int entries. Matrices held at a wider width, so that large coefficients do not overflow, cannot be listed, counted or written out as overall reactions. The mode matrix and reaction listings should work the same whatever the entry width.

Today the shared row helpers take a const int* row. count_nonzero counts non-zero entries among the first columns entries. row_is_zero is that count compared with zero. coefficient_of maps a list node's 1-based number to row[number-1] and returns the value 0 when the number falls outside the row, so a list longer than the matrix reads as zeros. I make all three templates on the element type T so that rows of any width pass through them. row_is_zero gets its own loop that stops at the first non-zero entry instead of counting the whole row. It stays true when columns is 0.

For coefficient_of, returning a T by value would copy a possibly wide value for every metabolite node and would need a T zero for the out-of-range case. I return a pointer to the entry instead, and null for numbers below 1 or past columns. Callers such as write_overall_side must then treat null as zero before reading the value. The comparisons with 0 assume T compares with an int, which still needs a look for the wide type. Tests should cover int and wide rows, null for node numbers 0 and columns+1, and a zero-column row reading as zero.